When a run that ended halfway leaves its journal behind, the message reporting how many keys and folders were put back must print the right numbers on every compiler and C runtime we build with. It must not depend on whether the runtime's printf understands the size_t length modifier.

At startup `run` calls `undo_earlier_run` on the journal file. If a journal was found, it prints how many keys and folders it restored, passing `undone.keys` and `undone.folders` with `%zu`. This is a Windows tool with wide-string paths. Some C runtimes there, probably older msvcrt-based ones, do not handle `%zu`. They can print garbage or shift the later arguments, and compilers may warn about the format. This is the very message meant to explain a recovery, so it has to be right.

I'll cast both counts to `unsigned long` and print them with `%lu`. Every runtime supports that. I'm not switching to a C++ stream because the rest of the function uses printf. On 64-bit Windows `unsigned long` is 32 bits, so a count above about four billion would be cut short, but a journal never holds that many entries. Other `%zu` uses elsewhere in the project probably need the same look. A check should confirm that the message shows the real key and folder counts after a leftover journal.